A window built from a layout description can only have another such window as its owner, because Create takes a window id. Some dialogs are built in code directly on Qt widgets. A described window opened from one of them gets no owner, so it does not stay above that dialog and CenterWindow cannot centre it on it. There should be a way, callable as CreateOwned, to make such a plain widget the owner.

Today CWindowWnd::Create takes a parent window id and turns it into a widget through FromHWND. That only finds windows registered as CWindowWnd. A plain QWidget has no such id, so the parent widget ends up null and the window gets no owner. The flag logic already works on a QWidget. So I will move the body into a new CreateOwned that takes the owner widget directly, and reduce Create to a forwarder. The early return when m_host is already set moves into CreateOwned so both entry points keep that guard. Keeping the id-based Create avoids touching existing callers.

Edge cases: a null owner must make an unowned window, as before. With WS_CHILD and an owner, the window should still be embedded as a child widget. The test should show an owner at a known geometry, create an owned window with style 0, and check four things. The window must be a top-level whose parentWidget is the owner. The registry lookup by class and title must return it. CenterWindow must put it roughly on the owner's centre. Ending ShowModal through the OK button must return the close code, clear the id and leave the owner visible.